Windows do not come back where the user left them. The ini file already stores a window's frame position, but nothing saves a window's geometry or restores it on startup. The wanted behaviour is for windows to reopen at their last position. If the saved position no longer falls on any connected screen, for example after a monitor is unplugged, the window should stay at its default placement instead of opening off-screen.

Today the file has `WritePlacement`, which takes a frame rect and a DPI, and `ReadNormalPosition`, which parses four comma-separated edges back into a QRect. The right and bottom edges lie just outside the frame, so size is the difference of the edges. Nothing connects these helpers to an actual QWidget. Also, a degenerate or hand-edited entry where right ≤ left gives a zero or negative size, and `QRect::intersects` returns false for empty rects. I clamp width and height to at least 1 so a valid top-left point still counts.

I'll add a save helper that passes `frameGeometry()` and `logicalDpiY()` to `WritePlacement`. I'll add a restore helper that reads the rect and calls `move` to the top-left only. Resizing from the stored size is a bigger decision, and DPI may differ between runs. Before moving, I check the rect against every `QGuiApplication::screens()` available geometry. If none intersects, the window keeps its default position. Callers still need to invoke these on close and on show, and the header needs declarations. Tests should cover an on-screen restore, an off-screen entry left untouched, and a collapsed rect that still restores.